The game workloads in the benchmark (title and stage) only ever run on the software renderer, so there is no way to compare how the game's real frames perform on Direct3D 9. Each game workload should also run on Direct3D 9, chosen before start-up the way the game chooses it. If Direct3D 9 does not actually come up, that run should be reported under its own name and skipped cleanly, rather than quietly measuring the software path.

Today StartGameEngine enters the game folder, sets the window mode, the magnification rate and the screen mode, and always calls EnableDirect3DRendering(0), so the engine starts on software. Only then does it initialise the library. To measure Direct3D 9, I make the caller pass the renderer. When it is Direct3D 9, I call SelectGraphicsApi(2) instead of disabling Direct3D, which is how a game chooses it before start-up. The parameter defaults to software, so existing callers keep their behaviour. The title and stage workloads then run twice, once per renderer, under names that say which renderer was used.

InitLibraryLocked can succeed and still have fallen back to software. So after start-up I check IsHardwareRendering, and if it is zero I print that Direct3D 9 did not start and return false. I leave through EndGameEngine rather than just restoring the folder, because the library is already running and must be shut down. EndGameEngine must also reset the API choice to 0, or the next workload would inherit Direct3D 9. A test should pin down that ending the engine restores the default API choice, and that a Direct3D 9 request which falls back to software is reported rather than timed.